The workbench's Examples menu should offer a continuous girder 40+64+40 m example. It runs two trains, LM71 and SW/0, with winter laws for a frozen ballast. The menu entry should show the example's Chinese title, not its file name. Users then get a ready project that shows multiple trains and winter resistance laws, and the menu test has to accept a seventh entry.

Today menuOrderAndExamples expects exactly six actions under the "examples" menu, and it checks that entries are named by their titles, for example the three-span 24+32+24 m one. The project is gaining a seventh example file, continuous-40-64-40m-two-trains.json, which exercises the new list of trains in Loads and the optional winter track laws. The menu is probably built from the example files, so the count rises on its own and the test has to follow.

I will raise the expected count to 7. I will also pin the new entry's text by looking up the action "example:continuous-40-64-40m-two-trains.json" and comparing it with the title "连续梁 40+64+40 m, LM71 与 SW/0 两种列车, 冬季冻结道床". That title has to match the example file's own title field, which still needs a check. The existing three-span check stays as it is. Pinning the new title, and not just the count, catches the case where the menu falls back to the file name.